When a registered reader has left but is still registered, the sender stalls on a full channel. Neither the full-channel notice nor the channel info shows whether that reader is gone or just slow. Users need to see that it is not attached and when it last took a stream, so they know to drop it.

Right now ReaderReport carries a name, an attachment, a cursor, the streams taken and the number behind, but nothing about when the reader last took a stream. ChannelReport also keeps a separate `reader` attachment for the default reader next to the `readers` vector. Whether a reader is attached tells us little on its own. A keeping reader that left can still hold the sender back, and we can't tell a reader that is gone from one that is slow. So I'm adding `last_taken` to ReaderReport, in nanoseconds since the epoch, with 0 meaning never. It is filled from the new field in the reader's place in the shared file. Files made before that field exist hold 0 there, so they read as never, which is the right meaning. I'm also dropping the lone `reader` attachment. The registered readers already carry their own attachments, and the default reader shows up among them with an empty name.

Other code that reads `ChannelReport::reader` still needs a look and has to move to `readers`. The info line and the full-channel notice can then say "not attached, last took a stream at …", or "never took a stream". The JSON should give whole seconds, or null for never. Tests should pin down three things: `last_taken` falls between the times around the reads, the notice text names the remove-reader command, and an attached reader is never called stale.